The lifecycle tests walk the same sequence of calls twice: once to check that the hooks fire in the right order, and once, on a single-item pane, to check that every step leaves the update queue empty. Keeping these in two tests duplicates setup and keeps the two checks apart. The ordering test never has anything pending, and the flush test never has more than one item. I want one test that, on a three-item pane with real pending changes, checks at each step both the hook order and that the step ends with a flush.

Today HooksRunInLifecycleOrder builds its pane with MakePane({1, 2, 3}) and then calls NewIPP, StartIPP, ResumeIPP, SuspendIPP, EndIPP and FreeIPP in turn. After each call it compares the list from Take() against the expected hook sequence. Separately, EveryLifecycleStepEndsWithAFlush builds a pane through NewPane with a lambda that creates a single TestItem "a". That lambda presents the item with PresentAs(1) and assigns 5, so a change is queued while the system is still being set up. The test then installs New and Kill hooks that assign more values, assigns 7 between Start and Suspend, and after NewIPP, StartIPP, SuspendIPP and EndIPP checks that pane->updates->GetCount() is zero. At the end it checks that a->object->value is 8.

Both tests drive the same lifecycle on the same fixture. The order test runs on a pane where nothing is ever queued, so its flushes are trivially empty. The flush test runs on a single item, so it never shows that queued work coexists with the full first-to-last and last-to-first hook order. Folding them gives one pass where each step is checked for both properties under realistic load. It also removes a second copy of the lifecycle script that would otherwise need to be kept in sync.

I build the combined pane through NewPane, as the flush test did. The lambda creates items a, b and c with ids 1, 2 and 3, then reaches item 1 through system.Item(1) to present it and assign 5. That way the order expectations keep the same three names, and the pending change from construction is still there. A small queued lambda wrapping pane->updates->GetCount() keeps each flush assertion short, and the messages say which step is expected to end with a flush. The New and Kill hooks on a are installed just before StartIPP and EndIPP, as before. The extra assignment of 7 sits between ResumeIPP and SuspendIPP, and a is presented again before EndIPP. This keeps the flush scenario intact while the Take() assertions run alongside it.

The main thing to watch is that the hooks installed through on["New"] and on["Kill"] must not change what Take() records. The expected lists stay exactly "New:a", "New:b", "New:c" and "Kill:c", "Kill:b", "Kill:a". So I am relying on the recording happening regardless of the custom hook body, and on Assign not logging anything itself. That is probably how the fixture works, but I should confirm it in TestItem. ResumeIPP gets no flush assertion, matching the earlier test, which never checked it either. The final value check of 8 still has to come after EndIPP and before FreeIPP frees the items.

The merged test should pin down four things: the exact hook order at every step, an empty queue after NewIPP, StartIPP, SuspendIPP and EndIPP, the final value written by the Kill hook, and that FreeIPP leaves no current system. Once the new test carries these checks, the standalone EveryLifecycleStepEndsWithAFlush test goes away, since it would check nothing beyond them.